Every page layout repeats the same client size (10260 by 4875), centre-screen start rule and page icon. Handlers reach through pages() and pass this just to switch or show a page. Registration is inconsistent: some pages use a bare factory function, others register by name only. I want page defaults, navigation and registration to be uniform. Each page should also be able to customise its section menu labels and targets where it differs.

In the gold notice page, goldLayout() spells out clientWidth = 10260, clientHeight = 4875, StartRule::CentreScreen and pageIcon = true. These are the same values copied into every other section layout. Command1_Click calls this->pages().switchTo(this, "frmMenu"). registerGoldNotice registers only the kind string "frmgold". I'll drop the shared geometry and start fields from the layout and let the frame supply them, probably per PageGroup. So registerKind takes PageGroup::Section and the layout itself instead of a name, and can read the kind from the layout. Navigation goes through a SectionPage switchTo(kind) helper, so pages stop threading this through pages().

This page's menu differs from the default. Its third entry is "Astuce" with the caption "&Astuce", and its fifth is "liens". I'll pass those as a menu-override argument to the SectionPage constructor. The alternative is patching the menu after construction, which spreads menu logic across pages.

Includes move under frame/ and catalogue/. Every sibling page needs the same rewrite. Tests should pin down three things: the gold page is registered as a Section with kind "frmgold", it still opens at the frame's standard size and position, and the Astuce and liens menu entries show the right captions.